Error diffusion (Floyd-Steinberg and Atkinson) only works on canvas pixel rows. The bitmap loader keeps a bottom-up file as one grey byte per pixel and must dither from those greys straight into the dark and light planes, which today would mean rebuilding pixel rows just to read a grey and write a colour back. The ditherer should take a row of greys and hand back a band code per pixel, with exactly the same result as the pixel path. Ordered dithering should also be usable by the row kernels that work on byte sums. Both diffusions should stay fast on large, noisy pictures.

Right now `paintRow` sends the two diffusions to `diffuseFloydSteinberg` and `diffuseAtkinson`. Both take a `std::span<Pixel>`, read each pixel's grey with `greyOf` and paint it with `paint`. The arithmetic itself (the band, the error, the shares to the neighbours, the error rows in `m_errors`) never needs a `Pixel`. Only the first read and the last write do. The loader's grey diffusion wants a grey from a byte array and a band code into another byte array, which it then packs into plane bits.

I plan to pull out those two touch points. The row loops become templates that take a `grey(x)` callable and a `put(x, band)` callable, and one private template `diffuse` chooses the method and direction and clears the used error row afterwards, as the current code does. `paintRow` calls it with lambdas over the span. A new public entry takes `const std::uint8_t*` greys and writes `std::uint8_t` bands for `m_width` pixels. I could instead copy the greys into a scratch `Pixel` row, but that costs a full pass and an allocation on every row of a large picture. Passing lambdas as template arguments lets the compiler inline both forms, and the diffusion code exists only once.

While I am in these loops I also want to shorten the chain from one pixel to the next. Floyd-Steinberg already looks up the 7/16 share in a table. I can widen that table so one load gives ahead, behind, under, the truncation remainder and the band, which drops `bandOf` and the divisions. It stays indexed by the value's low ten bits. The existing comment bounds values to about 50 beyond 0-255, so masking never aliases. Atkinson works in sixteenths, and its range is too wide for a 1024 mask. I will give it its own table of eighths over a fixed span, with a `static_assert` that a grey plus six of the largest share fits at both ends. That keeps the unmasked index valid by construction. The band still comes from the three comparisons at 680, 2040 and 3400. I also regroup the sum so the previous pixel's share is added last, because only it depends on the step just done. That reorders the sum without changing its value, since `afterNext` now holds the share from two pixels back.

The results have to stay bit-for-bit the same. The table entries use the same truncating expressions as before, and `rest` is still the error minus the three truncated shares, so the whole error carries on. The odd-row mirroring is unchanged, and so is the `below[x - Step]` handling at both ends of the row, which relies on `kMargin` being at least 1.

For ordered dithering the kernels compare channel sums against per-column edges, so I need `bayerEdges(y)`. For each of the 8 columns it turns the Bayer threshold into the least grey that reaches bands 1, 2 and 3. Since `(sum + 1) / 3` is the grey, that grey begins at sum 3g − 1. I have to check that no threshold lets the least grey fall to 0. That would make 3g − 1 negative, and it would wrap in the `uint16_t`. From the formula this probably cannot happen, but it needs a test. The header now needs `level_bits.h` for `BandEdges`.

Tests should check that the grey entry gives the same band codes as `paintRow` for both methods over several rows, including odd rows, odd widths and width 1. They should also check that every grey and column decided through `bayerEdges` matches what `bayerRow` paints, and that a bottom-up file comes out identical to the same picture stored top-down.